The column-setter test's table of cases is wrapped at a narrower width than the project's formatting now produces, so a formatting pass would keep flagging this file. I want it laid out as the formatter expects, with every case and expected value left exactly as it is.

In RunSettingsSetters.ColumnsRoundHalfToEvenAndClampToOne, the cases array of text and expected-column pairs breaks after three pairs on its first line and wraps the rest into two more lines. The new number-text tests use noticeably longer lines, so the project's line width is probably wider now. This older array no longer matches what the formatter would write. There is no behaviour issue here. It is purely layout, and leaving it would make every later formatter run touch this file as noise.

I will let the formatter reflow it rather than hand-wrap it or fence it off from formatting, so it stays stable under future runs. The key constraint is that the content is untouched. All eleven pairs must stay, in the same order, with the same expected values. That includes the half-to-even cases "2.5"→2 and "3.5"→4, the 32767 clamps, and the fallbacks to 1. The loop calling setXColumn and setYColumn stays unchanged. Other files may need the same reflow, which is worth checking.